Dropping an item onto the folder that holds its own parent goes wrong. For example, dragging sub/sub onto the working copy offers to replace the folder sub, and that replacement would delete the very item being dropped. Such a drop should be passed over like the other self-drops, for Copy and Move, folders and links alike, so nothing is lost.

Today the drop code passes over an item dropped where it already is, and a folder dropped into itself, probably using IsSameOrInside. That check works on canonical paths, so it asks whether the dragged item lies inside the destination. It does not ask the opposite: whether removing the destination entry would take the dragged item with it. When sub/sub lands on the working copy, the name sub is taken by the folder that holds the dragged item. A Replace would delete sub and its contents once its replacement is complete. I want a test of the form "would deleting this entry take that one": true when both name the same entry, or when the deleted item is a real directory and the other lies under it.

Links need care. Fully resolving paths would make a link named sub/sub point outside, so the containment would be missed. It would also wrongly treat a link destination as its target. So I locate each entry by its parent's canonical path plus its own name unresolved. A link being deleted takes only itself, hence the isDir and not-isSymLink condition. If a parent folder is missing, the answer is false. The drop handler must call this before offering Replace. A test should drop a folder and a link at sub/sub onto the working copy with Copy and with Move. It should check that only the first question is asked, sub/b.txt survives, the dragged item remains, and no messages appear.